The test support can only produce a CA and a certificate that is valid for 127.0.0.1, so no test can check that a client refuses a certificate signed by a trusted CA but issued for some other host name. We need a second CA-signed certificate for a name that does not match 127.0.0.1, so the client's host-name check gets covered.

Today make_test_certificates runs a fixed list of openssl commands that build ca.pem and ca.key, then an EC server key and CSR, then sign server.pem with a subjectAltName of IP:127.0.0.1. Every command is run through std::system with its output discarded, and the function returns false at the first failure. A handshake test against the HTTPS server at 127.0.0.1 can only succeed with this setup. A wrong-name case cannot be written, because the one certificate always matches.

I plan to append three more commands to the same list. The first makes a P-256 key and CSR for CN updates.other.test. The second writes an extension file whose only SAN is DNS:updates.other.test. The third signs other-name.pem with the same CA using -CAcreateserial. Since the chain is valid, a test that loads other-name.pem/key at 127.0.0.1 has to fail on the name alone, not on trust. Using a separate extension file keeps ext.cnf intact for server.pem. The header comment needs to list the new outputs. A test should pin down that a client trusting ca.pem connects with server.pem and rejects other-name.pem.